With an automatic outline boundary that stands as walls (boundary strategy 1 with *USEPBOUND 2), the parallel profile lines are not clipped the way they need to be. The walls keep each line's drop inside the outline. The line's ends and the parts below the model floor are not cut back afterwards, and the surfaces under the outline group are not tested without the walls. Each line should be trimmed and marked against those clip surfaces, using the job's *PRECISION for how far the runs reach, so the profile stays inside the outline.

Right now computeLine drops each path along the curve with contactDropAlongCurveParallel on a fresh ContactContext. It then goes straight on to the slope-mode top-point insertion. The job's outline-wall setting does not reach the line at all. Also, runBoundary builds ProfLevelInput as a const aggregate, so there is no way to pass it. The outline generator now gives each boundary point the edge height of the surfaces, so the outline can stand as walls. Those walls have to take part in the drop. After that, though, the clip surfaces must be judged without them, or a line would read the wall itself as a surface.

So I am adding outlineWalls and precision to ProfLevelInput. In runBoundary I build `in` as non-const and set outlineWalls only when job.boundStrategy == 1 and job.usePbound == 2. In computeLine, after the drop and only when outlineWalls is set, I clear ctx.boundWalls on this line's own context. That leaves other lines and the shared state alone. Then I call bndCutPathEndsAndBelowZ with model->floorZ, bndExtendPathRuns with the tool and 2 * in.precision, and bndMarkUnderGroupSurfaces. I treat a negative return from either of the last two as kLineError, the same as the existing insertion failure. The lines in the other files do not say what bndCutPathEndsAndBelowZ returns, so that call's result goes unchecked until I look at it. Doing this per line, and not once for the level, fits the parallel loop, since each worker holds its own context.

Edge cases: when outlineWalls is 0, the path must be exactly as before. A precision of 0 gives no extension. A path cut down to nothing must still go safely through the later top-point and thinning steps, which needs a check. Tests should pin down that lines stay unchanged without walls. With walls, they should check that the ends below floorZ are cut, that runs grow by the expected reach, and that an error from the marking becomes kLineError.